Record has no way to take input from a MIDI keyboard. When Record starts and no record device is chosen, the saved one ("InBoard") should be picked up. If that board is missing, the user should be told "Board not found - Re-configure". Once a device is chosen, it needs to be opened so incoming messages reach the recorder.

Today MidiDevice can list inputs and choose one by name through selectInputByName, which reports "Board not found - Re-configure" when the board is missing. Nothing chooses the saved record device at Record time, and nothing opens the chosen input. I am adding selectSavedInput. It behaves like selectInputByName(name, -1), with one difference: a saved kNone goes straight to -1 instead of being looked up, so it also ends in the error box. That seems right for Record, because a record device is required there and "none" should send the user to configure one. Transport then checks inputEnabled and offers configuration. I am keeping this separate from selectInputByName so the configuration dialog's handling of kNone stays as it is.

openInput returns null when no input is selected, and otherwise passes the callback to MidiPorts::openInput, which can itself return null. The callback runs on the input's thread, so callers must expect that. Tests should pin down three things. A saved kNone or a missing name produces the error box and leaves no input selected. A known name gets selected. openInput gives null with no selection or with refuseOpen set. An open input delivers events played through RecordingMidiPorts::playInput, and inputsOpen drops back when the input is released.